Several source files, including the culling benchmarks, the depth-tile code, the array drawer and the depth-tile tests, have lines longer than the project's column limit, which is now narrower. Because of this, the formatter does not run clean over the tree, and later edits pick up unrelated rewrapping that clutters every review. All of the code should be brought within the narrower width, laid out the way the formatter lays it out. Nothing the programs do may change: the benchmarks, the culling and the tests must behave exactly as before.

In this benchmark file, three places run past the narrower width. The first is the comment above add(), which explains why process CPU time is measured. The second is the lambda handed to onCores in the culling benchmark, which counts faces that show in the fill and in the outline for each core piece. The third is the header printf in printCullingSummary, which joins two string literals. Each of these was written for a wider column limit. The other files have the same issue in their casts, index arithmetic, the glMapBufferRange call and the long EXPECT streams in the depth-tile test.

I'll let the formatter rewrap everything instead of splitting lines by hand. That way the layout is exactly what the formatter produces, and a later run over the tree changes nothing. The code itself suggests other routes, such as pulling the lambda out into a named local or shortening names, but those would restructure the code for the sake of width. I want a change that is whitespace only and easy to check. Fencing regions off from the formatter would also just leave the long lines in place.

There are a few spots where I need to look at the formatter's output carefully. String literals are not split, so the printf argument moves onto its own line and each literal stays whole. The comment above add() is reflowed, and the word "core." ends up alone on a second line. That is acceptable, though I could reword it later. The lambda passed to onCores keeps its body but is reindented under the call's opening parenthesis, and the long judge call breaks after the equals sign. In the test, the braced tuple list breaks one entry per line. If the formatter's configuration holds the width, it probably changes alongside this, and that still needs a look.

To verify, I'll build, then run the tests and the benchmarks. The depth-tile expectations must pass unchanged, and the culled-face counts per model should match earlier runs. The formatter in check mode should report nothing for any of these files. Comparing the token streams before and after, with whitespace ignored, would confirm that no code changed.